The Linux startup platform duplicates settings handling that a shared POSIX startup layer already provides. It reads the INI itself and works out the settings location separately for loading and for the dialog message, and it answers the password questions itself. It should rely on the common POSIX behaviour instead. The Linux-only extras must stay as they are: the sample pictures when no folder is set up, the X window look-up, the cursor, and the unavailable-dialog message.

Today LinuxStartupPlatform derives straight from StartupPlatform. Its loadSettings builds a PosixFileSystem and an IconvCodec, then calls LoadSettings with posix::settingsLocation(options_.iniFile). openDialog computes the same location again to name the file in its message. It also overrides isWinNT to return true and changePassword to do nothing, and it tracks usedSamples_. Much of this is probably the same as what posix::PosixStartup in startup_linux.h does. So I will derive from PosixStartup and hand it the settings location in the constructor. loadSettings then calls PosixStartup::loadSettings and only adds the sample-folder fallback. openDialog uses location() instead of recomputing it. I drop the isWinNT and changePassword overrides and leave them to the base class, which I still need to confirm answers them the same way.

The sample fallback still needs a PosixFileSystem of its own for BuildImageList. usedSamples_ and its accessor go away; I need to check that nothing else still calls them. The edge case to keep is the difference between no folder and an empty folder. No folder gives the samples. A folder that is set up but empty gives the desktop copy. The show test should pin both down in one run: with a bare INI, almost none of the sampled screen shows the desktop colour. With an empty folder, most of it does, and in both cases the black border share stays high.